The machine, the debug run, the command-line runner and the step-count helper each have their own hand-written step loop with the same stop-then-step shape. The copies drift apart, and the debug run pays for a per-step trace check even when no trace is open. I want one run loop used by all of them, with the same results as today.

Today DebugRunLoop asks `stop()` before every step and calls DebugStep until it returns kStepOff. It returns true on OFF and false on stop. The shape matches NormalRunLoop and the Runner in the CLI, and RunSteps repeats it once more over its own inline step. I want all of them to go through the templated run loop in machine/step.h, which takes a tracer. DebugRunLoop then picks the tracer once, on entry: a DebugTracer on HostOf(m).trace when a trace is open, otherwise a NullTracer. Without a trace it runs exactly the plain machine loop.

Picking the tracer once at entry, rather than per step, assumes the trace does not open or close in the middle of a loop. BeginDebugRun and EndDebugRun probably run only between loops, but that still needs a look. Because of this shared loop, the CLI Runner now counts cycles through HostOf(m).cycles, with its clock advances done inside `stop`. A test should pin down that `stop` is asked before the first step, that the return values are the same as before, and that trace output still matches the one DebugStep produces.